The modular routines (Euler's function, the inverse in Zn, and the Diophantine solver) each take the whole shared computation state. Their results reach the windows through callbacks set on that state. Each routine should take only the parts it really uses and return its extra results directly. This makes the routines easier to test and reuse outside the GUI.

At present, estableceClaves passes the whole `estado` into funcionEuler and inversoZn, and inversoZn hands back a bare number. Because each routine receives the full state, I can't tell from a call what it reads or writes. Side results, such as the Bézout coefficient the inverse window shows, come out through `estado.observadores` callbacks, which tests have to wire up by hand. I want each routine to take only the slices it touches. funcionEuler would take the timer and `memoriaModulo`. inversoZn would take the timer and `trazaEuclides`, and it would return a structure whose `inverso` field holds the value. Announcements to the windows would become an optional avisos pointer rather than hooks stored on the state.

In this function, key generation only needs the inverse itself, so it reads `s->inverso`. The early returns on a timeout stay exactly as they are. Every other caller needs the same edits. That includes FrmSistemaRSA, the RSA round-trip tests and the description tests, which can now take x and y straight from diofanticaInverso. The tests should check that the resulting keys are unchanged and that the announcements still arrive.